Both the DA group and the DA server bus objects currently expose their interfaces without any cap on the size of incoming call arguments. A client can therefore pass arbitrarily large arrays or strings to methods such as item management or sync IO. Both objects should enforce consistent argument size limits, so oversized requests are rejected before they reach the OPC layer.

Right now DaGroupBusObject::Interfaces() returns a plain list of BusInterface values: ItemMgt, StateMgt, PublicStateMgt, SyncIO, AsyncIO, AsyncIO2, DataObject and ConnectionPoints. DaServerBusObject does the same for its own interfaces. Nothing checks argument sizes before a handler runs, so every handler would need its own defensive code. That approach is easy to forget and hard to keep consistent between the group and the server.

I'll put a single wrapper in a shared header, opcda/bus/da_argument_limits.h, that takes the interface list and returns it with limits applied. Both objects then pass their lists through it. Doing it at the Interfaces() level means every current method gets covered, and any method added later does too, without touching each handler. The exact limits, and how a rejection reaches the caller, still need to be settled inside that helper. Tests should check that a call just under a limit still succeeds on both objects and that a call over it is refused with an error, not dispatched. They should also confirm that no interface is dropped or reordered by the wrapping.